The route-planner test that checks the single note explaining why local times are unknown expects the note to end in "(HTTP 404)." exactly. The faked zone services' 404 can now carry extra detail after the status, so the test should accept that detail and not break on it.

In RoutePlannerLegs.SaysOnceAmongTheNotesWhyLocalTimesAreUnknown the expected note is a fixed string ending in "(HTTP 404)." with a closing period. When the fake zone services return a 404 with some detail after the status, the rendered note probably carries that detail before its final punctuation. The exact string then no longer matches, even though the thing the test cares about is still there: the note appears once and names the 404.

I am cutting the expected text off just after "(HTTP 404)" and dropping the period, so it works as a prefix for whatever detail follows. I am also adding a comment saying why the match stops there. This only works if the assertions further down check that the note is contained in the output, or count how often it occurs, and do not compare it for equality. I still need to confirm that. The test should still pin down that the note appears exactly once when zones are unknown and is absent when they are known.